MQTT relay outputs and the station's publisher and watcher each build their own libmosquitto client. The relay has its own library start-up, client id scheme, protocol choice, user name handling and TLS set-up. The station clients go through a separate broker helper in the service layer. Reading the map has the same split: the station line repeats the broker and topic checks of an mqtt output. All MQTT connections should be set up one way, from the same broker settings, so that ids, credentials, TLS and fault texts cannot drift apart between outputs and the station.

Today MqttRelay does all of its client set-up itself. Its constructor calls initLibrary, which runs mosquitto_lib_init once. When it opens a session it calls mosquitto_new with an id from newClientId, made of "cantrel-", the host name cut to 24 characters, the pid and a counter. It then runs configure, which selects MQTT 3.1.1, turns on TCP_NODELAY, sets the user name and password, and for mqtts checks that the ca file can be read and calls mosquitto_tls_set with that file and /etc/ssl/certs, with insecure mode off. The user name and TLS steps each return their own fault text. The station publisher and watcher create their clients through newBrokerClient with brokerClientId("station") or brokerClientId("watch"). That gives two paths that must agree on the same questions: how the id stays unique, how credentials and TLS are applied, and what a failure is called.

My plan is one constructor in the device network layer, newMqttClient. It takes the RelayTarget, a role word that goes into the client id, the callback user data, and an out-parameter for the reason it failed. I put it in the device layer, not the service layer, because the relay lives there and the station already holds its broker as a RelayTarget in broker.target. The service code can depend downward on the device code, but the relay should not pull in service/broker. The other choice, leaving the relay alone and moving the station onto the relay's code, would still leave the helpers private to this file, so the two users could not share them. The relay then gives "relay" as its role, and the publisher and watcher give "station" and "watch", so their ids stay distinct as before.

One setting is the relay's own. TCP_NODELAY exists so that a pulse goes out at once, and the station has no reason to share it. I set it on the relay's session after the shared constructor returns. The remaining set-up, protocol version, credentials and TLS, should now happen inside the shared constructor. I need to confirm that it keeps the order, the ca file readability check and the fault wording the relay had. Otherwise the messages a user sees for a bad ca file or user name will change. The relay then keeps only the RelayTarget as broker_, next to host_, port_ and timeoutMs_, which the lookup and connect code still use. The fields tls_, user_, password_ and caFile_ go away. The helpers for mosquitto's error and connack strings leave this file too. Any call to them that remains here has to resolve through the new header, and I still need to check that. Includes such as those for gethostname, once_flag and atomic may become unused.

In the map reader I do the same for parsing. readBrokerAndTopic sets the kind to Mqtt and checks broker, topic, URL scheme and wildcards. It takes the word "mqtt" or "station" so the existing texts, such as "station needs broker", still come out. The station keeps its extra checks for empty levels. I need to check that host and port are still filled in for the station, since that step moves into the shared reader.

The old broker helper probably has no callers left after this. It should be deleted along with its build entry, and I still need to confirm both.

For tests, the tables of bad mqtt and station lines have to keep producing the same texts, and the row helper moves to file scope so both tables can use it. A client test should confirm that two clients from one process get different ids, and that the role word appears in each. It should also confirm that an unreadable ca file still fails with "cannot read the ca file" followed by its path.